When a calculation or an input fails, the program shows a message box that only gives the error kind, such as "Type mismatch" or "Division by zero". It does not say which field was bad, what was typed, or which figure was being worked out with which inputs. The box also appears unparented, in the middle of the desktop, instead of over the screen whose button failed. Failure messages should name the field or figure and the inputs involved, still give the kind's name, and appear over the screen that acted, modal only to that screen.

Today `failureMessage` takes only an `ErrorKind` and maps it to a fixed phrase. The default reporter in the `ScreenSet` constructor calls `QMessageBox::critical` with a null parent. So the user sees a bare "Type mismatch" centred on the desktop. With several screens open, nothing ties the box to the one whose button ran. The `CalcError` caught in `openScreen` and `storeInputsThenOpen` is reduced to its kind, even though it carries `detail()` and `readingField()`.

I want to keep the kind phrase, so I rename the switch to `kindTitle`. `failureMessage` then takes the whole `CalcError` and builds the text in one of two forms. When the error comes from reading a field, the detail is a clause like `the diameter "4 ft" is not a number`. I capitalise its first letter and append the title in parentheses with a full stop. For a computation, the title leads, then the detail (something like "while working out the mesh size: the frequency is 0 MHz"), then a full stop. If the detail is empty, I fall back to the bare title, so kinds without context still read as before. The wording of the detail is the error's own job; my part is only the assembly.

For placement, the `Reporter` signature changes to take a `QWidget *over` as well as the message. `ScreenSet` records `acting_` at the start of `onClicked`. A private `report()` passes that screen's window, or nullptr if the screen is not loaded. The default reporter, `showFailure`, builds a `QMessageBox` parented to that window and makes it window-modal when there is a parent. That way only the failing screen waits and the others keep working. I prefer this over application-modal `critical()`. An edge case is a failure while opening a screen: `openScreen` unloads the new slot first. But `acting_` is the screen whose button was clicked, which is still loaded, so the box lands there. At start-up `acting_` defaults to Input. If Input's own load fails, its window is unloaded, so the parent becomes nullptr.

All call sites of `report_` move to `report`, including the printer failure and the web page failure. The header gains the new `Reporter` type, `acting_`, and a `QWidget` forward declaration. Every existing `setReporter` caller needs the two-argument lambda. That means the test harness, which should also record `reportedOver`, and the command-line driver, which can ignore the window.

Tests should pin the full message texts for the field-reading cases (typo, empty, too large) and the computation cases (zero diameter, zero f/D, zero frequency). They should also check the window each report was placed over. A failure from Input's button should land over Input's window. The can-wavelength failure triggered from the imperial calculation screen should land over that screen, not over the desktop.